The file of user-facing Russian strings is hard to scan. The heads-up display labels ("Жизнь:" and "Очки:") are at the very bottom, after the unrelated Data.dat messages, instead of next to the other game-flow text. One Data.dat message is also wrapped differently from its neighbours. Please tidy the file so related texts sit together and read consistently. No text should change.

The strings file is laid out in commented groups. Game-flow texts, such as the victory text and the play-again question and caption, come first. Next is the Data.dat group, which covers errors, the sponsor and the best player. The HudHealthLabel and HudScoreLabel constants with their own comment come last, after ScoredText. That leaves the HUD labels tacked onto the end, apart from the other gameplay-facing texts, even though they belong with them. I'm moving the HUD block up to sit right after PlayAgainText, keeping its comment, so the Data.dat group stays intact. WriteShortFileText is a Data.dat message split over two lines with a hanging continuation. Its neighbours such as BestUnreadableText and WriteFailedText fit on one line, so I'm joining it to match. SponsorText stays multi-line because it really is long.

The names, the values and the constexpr char array form all stay exactly the same. Code that refers to these constants by name should not notice the move, though it's worth a quick build to make sure nothing depends on declaration order. No test needs to change. At most, a check that the HUD still shows the same two labels and that the short-file error text is byte-for-byte the same would confirm that only the layout changed.